Remembering a choice rewrites the rules file from the router's in-memory copy. When two processes remember a choice at once, or the user edits the file after it was loaded, rules get lost. Each remembered rule should be added without dropping anyone else's changes.

Today the SaveRules callback takes the router's whole RuleSet and writes it over the rules file. It refuses only when the file failed to load at startup. Nothing stops a second writer. The router's copy can also be stale, so the last write wins and drops edits made elsewhere. The fix is a read-modify-write done under a cross-process lock. Router hands over a change function, and the callback re-reads the file, applies the change and saves.

For the lock I want an advisory flock that lives in this Files header as a small RAII class. It locks a sibling "<path>.lock" and not the rules file itself, because save may replace that file, and a lock on a replaced file would guard nothing. The lock file is created 0600 along with its folder, and it is opened with O_NOFOLLOW. The flock call retries on EINTR. Closing the descriptor in the destructor releases the lock. If the file cannot be opened, the constructor throws a system_error that names the lock path. If the file exists but does not load, the save should still refuse. Tests should show two concurrent savers both keeping their rules, an outside edit surviving a remember, and the error message naming the lock file.